When a job's text result contains NUL characters, the result text read through the runtime entry points is cut off at the first NUL. The text should keep every character up to the length the runtime reports, so texts with embedded NULs arrive intact. Overstated lengths must still never read past the buffer.

At the moment apiResultText decodes its buffer with textLength, the same helper used for names and config values. That helper stops at the first NUL. So a text like "A\0B" whose reported length is 3 comes back as just "A". Names cannot hold NULs, but text results can, and the runtime reports their real length. I don't want to relax textLength itself, because names and EcuPath have to keep stopping at the first NUL. Instead I'll add a separate length rule for result texts. It trusts the reported length only when that length is non-negative, lies inside the buffer, and has a NUL terminator at exactly that position. In every other case it falls back to textLength.

The fallback covers an overstated length such as 100000 for "SHORT", and it covers negative lengths. In the test I'll answer "A\0B\0" with a reported length of 3 and expect the three-character string back. I'll also check that the overstated case yields "SHORT" for both apiResultName and apiResultText.